The console-channel tests call POSIX functions directly: open, close, pipe and write, from fcntl.h and unistd.h. Because of that they cannot build or run on Windows. These tests are wanted on Windows too, so the console behaviour is checked on every platform the project supports. That includes a console written to a file and a console that reads a pipe holding fixed bytes.

Right now the ConsoleOnFile fixture opens its backing file with ::open and O_WRONLY | O_CREAT | O_TRUNC, and closes it with ::close. The Ctrl-Z table test builds a pipe by hand for each row: pipe, write the row's bytes, close the write end, then hand fds[0] to input_handle and close it afterwards. None of that compiles on Windows. The same pipe-filling sequence is repeated in the free-format reader tests and in the PipeConsole class of the formatted reader tests, so I'll put it in one shared test helper under tests/support. One call gives back a read handle to a pipe that already holds the given bytes. A second helper creates a file for writing. Handles are released through os::close_handle from platform/os.h, so the fixture no longer needs to know what a handle is on each system.

This also lets the fcntl.h and unistd.h includes go. The helper has to write everything and close its write end, or the reader would block instead of seeing end of input. I expect it to fail loudly if the write is short. The existing expectations should still hold unchanged: the records that come out of each row, and at_end being true afterwards. The "no end" row with no Ctrl-Z still has to finish at end of pipe. Large inputs could fill a pipe buffer, but these rows are small.